Today a plug-in loaded into one of the two slots runs inside the host itself. When it crashes or hangs, the whole program goes down with it. When I rebuild a plug-in I am developing, I have to unload it and load it again by hand before the new file is used. I want an option to run plug-ins in a separate process, with a time-out after which a child that does not answer counts as hung. A failure should end only that slot and say what happened. Each slot should also offer a manual reload and an optional automatic reload when its plug-in file changes.

The main component is now the hub for both slots. It owns the two audio threads, the load, unload and mute buttons, and a queue of crash questions. Nothing lets a slot recover from a plug-in that fails, and nothing tracks the plug-in file on disk. A separate-process proxy, ChildProcessPlugin, handles isolation on its own. It reports a crash or hang by setting hasFailed(), filling in a fault message and broadcasting a change. The component has to give that a place in the UI and react to it, and it needs the settings that control it.

I'll add two public members: separateProcess and childTimeoutSeconds. The constructor reads them through new AppSettings readers, and a timeout outside 0.1–600 s is read as the 5 s fallback. I'll also add childWorker (empty means the installed worker) and lv2FolderList, which copies the LV2 search paths so a child loads the same bundles. Each slot gets a SlotStatusRow, placed under the tab bar, holding the watch toggle, a message and a Reload button, and a PluginFileWatcher whose onChange logs the change and calls reloadSlot(n, true). I could have put the watch into the proxy itself, but then in-process loads would get no reload, so the watcher stays per slot.

reloadSlot has to release the old instance before it creates the new one, so a changed binary is actually read again. After a fault, it reloads the retryDescription for that slot, not whatever is currently loaded. In changeListenerCallback, slotFailed should run only once per fault, so I'll check the row's hasFault() first. The destructor must stop both watchers and remove itself as a listener on any child proxies before teardown. Tests should check that out-of-range timeout values read as 5, that a failed child triggers slotFailed exactly once, and that the reload message says "(file changed)" only when the reload came from the watcher.